Before the JSON report is written, its size is checked against a limit, and today that takes a full measuring pass plus a second run of the claim checks. On large claim sets this doubles the work. The check should avoid that cost while never letting a report that is over the limit through.

Right now WriteJsonReport(Out, Tree, InputIsUtf8) always calls CheckAndCountFees itself, inside WriteJsonChecks. So a caller that has already run the checks, for the text report or for its limits, runs them again. Measuring the output also means writing the whole report once. I want an overload that takes a ready TClaimChecks; the old signature becomes a thin wrapper over it. I also want JsonReportBound, which computes an upper bound from the tree and the checks without writing anything. The caller can skip the counting pass whenever the bound is already under the limit, and fall back to a counting streambuf that stops early only when it is not.

The bound must never be below the real size. I count six bytes for every control byte, three for high bytes read as Windows-1252, and 13 bytes for every number, which covers its widest form plus a separator. For references I count the numbers in the claim table, plus those past it capped at the text size plus one. That follows the rule that references past the table are listed only as far as the text has bytes. A test should use int32 and int64 minimums, control bytes and reference runs, and check the bound is at least the written size in both UTF-8 and 1252 modes.